When a chart pane that is hidden gets shown, its pending charts are drawn at once, before the pane has taken its final size. The charts are then laid out for the wrong width and arranged a second time. Drawing on show should wait until the pane is sized, so the charts are laid out only once.

Today ScheduleRender sets renderPending_ and posts a zero-delay single-shot timer. The timer renders only if a render is still pending and the pane is not hidden. A hidden pane therefore defers its drawing to showEvent. That handler, though, calls Render() synchronously. At that moment the widget has probably not yet received its resize for the visible layout, so Arrange places the views in the grid for a stale width and has to do it again when the size arrives. The simplest fix is to let showEvent take the same deferred path as ScheduleRender. I pull the timer posting out into a RenderSoon helper, declare it privately in the header, and call it from both places.

The timer's lambda already checks renderPending_ and isHidden(), so nothing new is needed if the pane gets hidden again or rendered by other means before the timer fires. Two timers may be queued, one from scheduling and one from showing. The guard on renderPending_ probably keeps the second from drawing twice, assuming Render clears the flag. That needs a look. A test should show a pane that had pending charts and check that Render runs once, after the resize, with the arrangement for the final width.